Three test files each define their own identical meanDifference helper for comparing decoded images, and the copies can drift apart. There should be a single shared definition in the common test support code that every image-comparison test uses, so all of them measure closeness the same way.

This libtiff read-back test keeps its own meanDifference in the anonymous namespace. It returns 1e9 when the two buffers differ in size or are empty. Otherwise it returns the per-sample mean of absolute byte differences. The pyramid outputs test and the LVP test each hold a byte-identical copy, one of them typed on a Bytes alias that is the same vector of uint8_t. I want one definition, and the natural home is the container_fixtures support header. It already lives in namespace lv_test and holds inline helpers like streamBytes. I make the function inline there and add cstdlib for std::abs.

In each test I include that header and add a using-declaration for lv_test::meanDifference, so the existing calls compile unchanged without lv_test:: prefixes everywhere. The behaviour, including the 1e9 sentinel and the empty-buffer case, has to match exactly, so current thresholds keep meaning the same thing. I should also check whether other files still carry a private copy.